A negative "*" precision, as in "%@H5.*d" or "%8.*f" with -3, does not act like printf, where a negative precision means none: the leftover "-" and "." seem to get in the way, especially in number forms. A negative "*" list count, as in "%,*d" with -2, means "none" instead of counting by its value as a negative "*" does everywhere else. Both should behave predictably.

Today ExpandStarArguments swaps every "*" for the decimal text of its int argument, sign included. A negative width is fine, since the "-" left-justifies. A negative precision, though, turns ".*" into something like ".-3", and that "-" and "." probably get read as flags of a number form such as "@H" or "@Q". For lists, ParseListSpec sees a "-" right before the count digits and makes the count negative, which it documents as "none". I will take ".*" out of the spec entirely when its argument is negative, so the format reads as if no precision were written. In ParseListSpec I will take the "-" out along with the digits and let the count be their value. I prefer that to refusing the input, because a negative "*" counts by its value everywhere else. Only a "-" directly before the count digits should count, and an "I64" size must still never be taken for a count.

Both header comments need new wording, and the callers that relied on a negative count probably need a look. Tests should check that "%@H5.*d", "%0@Q12.*d", "%8.*f" and "%-6.*s|" with -3 give the same text as the same specs with no precision, that "%@H5.*d" with -3 and 10 gives "  #HA", and that "%,*d" and "%,*$Sd" with -2 give "1,2" for a plain array and for a SAFEARRAY.